The tracking engine still calls out to UI parts, such as the tick timer, message boxes and the beep, through a table of hooks that the window fills in. The engine should instead report what each tick found and let the application layer decide. Timer starts and stops should then follow the engine's requests from the application side, without the engine holding callbacks into the window.

Today setTickTimer lives in the tracker namespace next to the engine. It sets the timer's interval from engine.tickInterval(), then starts or stops the timer. The engine reaches the timer through the tickTimer hook, which the window sets, and the window's destructor has to make sure the engine no longer calls into it. Those hooks are going away. The engine now keeps a pending request, taken through takeTickRequest() as an optional bool, so something on the application side has to read that request after each engine call and act on it.

I am moving this helper into the trackerapp namespace. There I qualify TrackingEngine as tracker::TrackingEngine and add followTickRequest. It takes the request and, only when one is present, forwards it to setTickTimer. That also refreshes the interval, which is the edge case worth keeping. No request means the timer is left alone. The header and all callers need the namespace update, and the windows should call followTickRequest after ticks and moments. A test should check three things: an empty request leaves the timer unchanged, true starts it with the current interval, and false stops it.